The scripted test double for the program's services cannot yet drive the new picture, page and print commands. When asked for a printer it always answers "none", so printing can only be tested down the no-printer path, and nothing that would be printed can be looked at. Input boxes always come back empty and go unrecorded, so a test cannot type an answer or check what was asked. Tests need to script typed answers, record every input box with its proposed answer, and choose whether a printer is installed, keeping every page it receives for inspection.

Today ScriptedServices gives canned answers to message boxes and file dialogs and records what the program asked. Two of its overrides do almost nothing. inputBox ignores its arguments and returns an empty string, and printer() always returns nullptr. Form1::mnuFilePrint_Click now asks m_services.printer() for a device and, when there is one, calls pagewriter::printPage on it. So with the current double the print branch can never run under test, and only the NoPrinter question followed by a PDF export can be covered.

For input boxes I follow the pattern the class already uses. A new QStringList inputs is consumed in order, and when it is empty the box counts as cancelled and returns an empty QString. Each box is also appended to asked as "title: prompt [proposed]", so a test sees one ordered record of every question the program put to the user. I update the comment on asked to say it now holds input boxes too.

For the printer, the default of no printer stays, so existing tests keep their behaviour. A printerInstalled flag turns on a device. I considered a real QPrinter, but its output depends on the machine and is awkward to read back. Instead I use a small Page class derived from QImage, sized 2480×3508 in RGB32, filled white, with 11811 dots per metre, which is A4 at 300 dpi. Its destructor appends a copy of itself to the printed list. The unique_ptr returned by printer() dies once printPage has drawn into it, so each page lands in printed exactly when the program releases the device. The list is held by reference, so Page must not outlive the services object. That holds because the device lives only for the duration of the print call. The class needs the QImage include.

Tests should check that printed stays empty and NoPrinter is asked when printerInstalled is false, and that the PDF fallback goes through the save dialog. With a printer installed, a drawable design should yield exactly one page that has something drawn on it beyond the white fill. A design that cannot be drawn should yield no page at all, because the print command returns before it asks for a printer. For input boxes, tests should pin down the recorded text and the empty answer once inputs runs out.